The archive browser only lists the current folder. To locate a member buried in some subfolder, a user has to open folders one by one. Users want to type part of a name and see every matching member from all folders, each listed with its folder path. The search should open with Ctrl+F and close with Escape.

Today BrowsePage::refresh always calls m_model->show with the current folder, so the table can only list one folder's level. The back row shows whenever a subfolder is open. The selection cache keys on folderIndex, currentFolder and selectedPaths. I plan to keep the search text in the app state as findText, set through _find, so the search survives refreshes like everything else. The page then needs a QLineEdit member. I'll add a factory method to the header that builds it, puts it in the layout above the table, and wires Ctrl+F as a window-level shortcut that focuses the field and selects its text. Escape is a widget shortcut on the field that clears it.

With findText set, refresh calls showFound instead of show. The back row is hidden, because "up" means nothing in that mode. The selection cache key must include findText, or cached state for the folder view gets reused for the found view. Refresh writes the state's text back into the field only when the two differ, so textChanged doesn't loop or move the cursor. A test should check that Ctrl+F gives the field focus, and that matching ignores case and spans folders, returning full paths. It should also check that a found row extracts at its full path, and that Escape restores the folder listing.